When a chart's margins are set to very large or extreme 32-bit values, drawing the area outside the plot can go wrong because the sums of margins and sizes overflow. The outer-area drawing should behave correctly for any 32-bit margin value, so that configured or user-supplied margins cannot corrupt the chart frame.

In TChartRenderer::DrawOuterArea I read MarginLeft, MarginRight, MarginTop and MarginBottom from the plot geometry into plain ints, together with ShadowWidth. The anchor positions computed later add these margins to each other or to Width and Height. If a margin is near the int limits, those sums overflow. That is undefined behaviour and in practice gives wrapped, nonsensical coordinates. My fix is to hold the four margins as std::int64_t, so each sum is done in 64 bits and stays exact for any pair of 32-bit inputs.

ShadowWidth, Width and Height stay int. Control.SetSize still takes W and H. I could have clamped the margins on input instead, but that would silently change what a caller asked for. Wherever a 64-bit anchor is passed to a canvas call that expects int, I still need to check how it is clamped or converted. A test should use INT_MAX and INT_MIN margins and check that the anchors are correct and nothing wraps.